Two test files each define an identical helper that caps how large a file this process may write, so tests can simulate a full disk. The copies are already drifting apart. The tests should share a single definition so they stay consistent and new disk-full tests can reuse it.

This test file declares a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets the soft limit to the requested bytes, and ignores SIGXFSZ so that an oversized write fails rather than killing the process. This works even when the tests run as root. The destructor restores both the limit and the previous signal handler. A test for the save dispatch in another part of the suite carries a near-identical copy, differing only in its comment and one variable name. I want one header in the shared test support area, included as "common/FileSizeLimit.h" next to the existing "common/TempDir.h", and both local copies deleted.

The new header has to reproduce the same restore-on-destruction behaviour and the same signal handling, since both callers depend on writes failing quietly with an error. It also needs the rlimit and signal includes that this file probably pulls in for the class today. If nothing else here uses them, they can go. The existing disk-full tests should keep passing unchanged, which confirms the shared version behaves like the old copies.